Today the local lesson service's update feeds always offer a version one minor step above the client's. Every newcomer's first run is therefore greeted by an update prompt that nobody asked for. By default the feeds should offer the client's own version. It should still be possible to switch the feed to a newer, properly signed version later, so the updater can be tested on purpose. Any attempt to offer something that is not a plain version number should be refused with a clear error. The signing key file should be owner-only from the moment it is written.

Right now `UpdateFeed::open` does the following. It creates or loads the Ed25519 key pair and writes the public key file. It then computes the next minor version from `currentVersion`, derives the build number from that, builds the placeholder payload, signs it with the secret key and zeroes the secret. The result is that the feed always advertises an update. That is useful when testing the updater, but every first run of a fresh client sees a prompt. The default should be the client's own version, and a newer one should be something a caller asks for explicitly.

Offering a version after `open` means signing later, and `open` wipes the secret as soon as it has signed. I could keep the secret in the `UpdateFeed` object. I would rather not hold it in memory for the life of the service. Instead I keep its path in a new `secretKeyFile_` member and read the key again when it is needed. A new `publish(version, error)` reads the file and checks that the size equals `crypto_sign_SECRETKEYBYTES`. It signs, then zeroes the bytes it read.

The payload and signature work moves out of `open` into a private `offer(version, secretKey)`. It sets `version_`, the build number (same major×10000 + minor×100 formula), the payload and `signature_`. `open` calls it with `currentVersion` and then zeroes its own copy of the secret as before. The old next-minor arithmetic becomes a static `nextVersion`, so whatever triggers a test update can still ask for "one above". In `publish` I validate before touching the key. `QVersionNumber::fromString` must not give a null result, and its `toString()` must round-trip to the exact input. That rejects strings with trailing junk or unusual forms such as leading zeros. If validation fails or the key cannot be read, `offer` is never called, so the feed keeps offering what it offered before.

While I am in this file I am also changing `writeFile`. At present it opens with Truncate, writes the bytes, and only afterwards calls `setPermissions` for owner-only files, ignoring whether that call worked. I want the restriction in place before any bytes are written. For a file that does not exist yet, Qt's `open` overload that takes permissions applies them at creation. That overload only affects newly created files, so an existing file needs `setPermissions` first. If that fails, `writeFile` returns false instead of quietly continuing. Files that are not owner-only keep the plain open path.

Other places need updating too. The header comment has to stop promising a newer version, and the header needs declarations for `publish`, `nextVersion`, `offer` and `secretKeyFile_`. Whatever control route or startup option offers a test update probably needs to call `publish(UpdateFeed::nextVersion(...))`, which I still need to look at. Existing tests that expect the feed to advertise a version above the client's will probably need new expectations.

The tests should pin down several things. A freshly opened feed reports `currentVersion`, with the matching build number. `nextVersion("0.1.3")` gives "0.2.0". After a valid `publish`, the version, payload and signature change, and the signature verifies against the published public key. Malformed version strings return false with an error and leave `version()` unchanged. A missing or wrong-sized key file also fails cleanly. Where the platform allows it, the key file should carry owner-only permissions after `open`.